Code that needs to know where a verdict word such as "difficult" begins on the reserve scale has nowhere to get it except by copying a number out of the verdict bands. I want that threshold read from the bands themselves by naming the word, so the two cannot drift apart.

VerdictBands lists each band by its upper bound, reserveBelow, with the last bound at infinity. verdictBand maps a log reserve to the first band whose bound lies above it. The table records only upper bounds, so there is no direct way to ask where a named band starts. Code that counts minutes shown "at least difficult", probably the year planner's per-night telescope minutes, would otherwise hard-code a number or match words at runtime, as the new test's shownAtLeastDifficult does. Either way the check duplicates the table.

I will add a consteval leastLogReserveOf(word). It walks the bands and returns the previous band's reserveBelow, or minus infinity for the first band. An unknown or misspelled word reaches the throw, and because the function is consteval, that stops the build rather than failing at runtime. The test should pin down that the planner's shown minutes, counted against this threshold, match a minute-by-minute scan that classifies each minute by its verdict word.